The test code carries several copies of the same signal-analysis helpers. Each computes RMS or estimates a steady tone's frequency from its rising zero crossings, and they live separately in the engine tests, the FX tests and the render-tool test. The copies can drift apart. Each suite should measure audio the same way, from one shared definition.

Right now this file defines `measureFrequency` and `rms` itself. `measureFrequency` finds each rising zero crossing (previous sample below zero, current at or above), interpolates its position linearly between samples, and returns (crossings − 1) × rate over the span from the first crossing to the last. With fewer than two crossings it returns 0. `rms` returns 0 when it gets no samples. The render-tool test has a near-identical `risingCrossingFrequency`, and the FX support computes its own RMS. I'm moving both into the common test helpers as `test::rms` and `test::risingCrossingFrequency`, keeping those same edge behaviours.

I'll keep the engine-test names so the existing callers don't change. `measureFrequency` becomes an inline forwarder in the header, which keeps its `sampleRate` default, and `rms` is pulled in with a using-declaration. Then these definitions can go. The shared helpers should be tested directly: a known sine should give back its frequency, an input with a single crossing should give 0, and zero samples should give an RMS of 0.